A second start of Pixamoor can end up reporting that someone else holds the lock when the running instance is merely slow to answer. That happens while it is still starting or busy. A second start should end quietly whenever the running instance took the request. The test timeouts should also stretch on slow builds or machines.

Today activateRunning returns a bool, true only when the running instance answers within the timeout. main treats false as "someone else holds the lock" and shows the blocked-start text. That is wrong when the request was delivered but the event loop had not yet run. I am turning the result into SingleInstance::Reply with three values: None, Posted and Answered. main then ends on anything but None. In this test helper, waiting for the started process to be ready must still mean a real answer, so the probe loop compares against Answered. Posted would let the test go on before the program listens properly.

The fixed 20000 ms timeout here, and the ones in the other test files, get multiplied by PIXAMOOR_TEST_SLOWDOWN. That way slow build configurations can widen every wait in one place instead of each test being tuned by hand. Probably the build system needs to define PIXAMOOR_TEST_SLOWDOWN for every test target; that still needs a look. The platform test should pin down the new case. A short timeout against a busy instance gives Posted, and the request is served later, so the request count reaches two.